On a PC that works against a school's server, answers are written straight to the server by the answer log's writer thread. When the server is unreachable, because a cable is pulled or the server PC is asleep, those answers fail and are lost. If the program is killed, whatever was still queued is gone too. Answers recorded during a lesson should survive an absent server and a killed program, and each should reach the server exactly once, even if it is delivered more than once.

Today AnswerLog's Writer drains its pending list on its own thread. It opens its own connection on first use, set up from stored driver, database name, host, port and user settings, and writes the batch in one transaction. A failure only bumps failedWrites() and sets lastError(). Nothing is kept for later, so a server outage during a lesson loses the answers, and so does a kill between queueing and writing.

I want a local outbox that each answer is committed to first. An answer leaves it only after the server has committed it. What an earlier run left behind gets sent at start. Because delivery can repeat (the server commits and the reply is lost), every Answer needs its own id, made when it is recorded. So Answer gets a uid that is kept out of operator== because it is not part of what the answer says. The insert ignores a uid that is already stored, which needs the uid column and a unique constraint in the schemas. An empty uid binds as NULL, so older rows and local use still work. The writer must connect to the server from the URI through configureServer. I also expose useServer(uri, outboxPath), to be called before the first record, plus deliver() for when the server comes back, waiting() for the count, and a static insertOn(db, …) so the outbox and copy code can write on a chosen connection.

Tests should pin these down: answers written while the server is away stay in waiting() and arrive after deliver(); an outbox left by an earlier run is sent on the next useServer; a doubled delivery stores the row once; and two answers that differ only in uid still compare equal.